The GUI test fixture makes each test longer than it needs to be. Building a config with several CPI-C entries means spelling out every key of every entry and then merging the pieces by hand. Deleting an entry, reading the document's path, and encoding a file name are written out again in every test that needs them. Calling the start helper a second time in one test can also leave the old application alive while the new one starts up. I want short, readable helpers for these steps, and I want restarting within one test to behave like a fresh launch.

Today the `cpic` helper takes a single name and returns one CPIC_INFO section with nine keys. Most of those keys, such as LOCAL_LU, MODE, REMOTE_TP and the type fields, are fixed filler. A test that needs several entries calls `cpic` once per name and stitches the results together with `join`. I plan to make `cpic` take the list of names directly and emit one entry per name in that order, so `join` is no longer needed. Each entry will carry only SYMB_NAME and PART_LU. That is enough to identify it and give it a partner. The edge case to check is whether the loader and the list view accept entries with the other keys missing. I expect they fall back to defaults, but I still need to read the store and reader code to confirm. Order and duplicate names pass through unchanged, which matters for tests that check list order.

In `start`, the line `m_app = std::make_unique<CCfgApp>()` builds the new application before the old one is released. If a test starts twice, for example to reopen a file it just saved, two `CCfgApp` instances exist for a moment. They probably share the main frame, the environment or global Qt state, so the overlap could be a problem. Resetting `m_app` first destroys the old instance before the new one is built. On the first call the reset does nothing.

The other helpers are small. One returns the document's path name as a std::string, and a static one turns a QString into the encoded std::string form. Together they let tests compare paths without repeating the `QFile::encodeName(...).toStdString()` chain. `writeConfig` can then lose its local variable and call `path(name)` twice. That is fine as long as `path` is a pure join onto the temporary directory, which I should check. A delete helper queues an OK answer on the `PromptScript` and then clicks the delete button. The order matters: the answer has to be scripted before the click, or the question box would block or go unanswered. `selectKind` becomes terser by returning the void result of `setCurrentRow`. If no kind matches, it still reaches `ADD_FAILURE`.

The header also needs `string_ids.h`, probably because tests use message ids with `text(...)` and rely on this header to bring them in. Without `join`, `<vector>` is no longer used here. The `Keys` using-declaration can go too, but I need to grep the test sources for unqualified `Keys` uses first. Every existing caller of `cpic` and `join` has to be rewritten to the list form.

The tests should cover these points:
- A config built from several names loads with those entries in that order.
- Calling `start` twice in one test works cleanly and shows the second file.
- The delete helper actually removes the selected entry after the confirmation.
- The path the document reports matches the encoded file name.